Two database tests do not prove what they claim. The check that "0" is refused as a history stamp runs while a trigger blocks every copy, so it would pass for the wrong reason. The "newer database" case uses an arbitrary far-off schema version. Both tests should pin the real rules: "0" is never a stamp, and the very next schema version already counts as newer.

In the copy test, `QVERIFY(!m_db.KopieToHistRennen("0"))` runs before `drop trigger stempel_sperre`. While that trigger is active, every copy fails with SQLITE_CONSTRAINT_TRIGGER, so the assertion says nothing about "0". "0" marks unstamped history rows, and the crash recovery also treats a stored "0" as no stamp. So the call has to be refused on its own merits. I move the assertion after the trigger is dropped and before the copy inside the caller's transaction. This also checks that a refused "0" leaves nothing open that would break the next copy. Whether `KopieToHistRennen` already refuses "0" without the trigger still needs a look. If it does not, the copy function itself must change.

In the schema-opening test, the "neuer" case sets `PRAGMA user_version = 99`. That only shows that a far-off version is rejected. An off-by-one in the comparison, accepting version + 1, would slip through. I build the pragma from `DatenbankSchema::version + 1` with QString::arg, so the test pins the boundary and follows later schema bumps without edits. The "teilweise" branch, which drops slotrennenlauf, stays as it is.